If UPDATE_ADRES in kvayarlar.ini names a drive or share root such as C:\, start-up uses that root as the update folder. The update chain probably empties the update folder, so a whole drive is at risk. A root should be treated like an empty entry: keep the default "update" folder under the current directory.

Start-up already ignores an empty UPDATE_ADRES and keeps os::current_directory() + "\update\". As far as I can tell, any non-empty value is taken as written, including a bare root. The package step appears to clear the update folder before it runs, so a root here is dangerous, not just wrong. A simple string compare against "C:\" would miss the other spellings. I'll write a single predicate, names_drive_root, and use it where the empty check is now. The empty string counts as a root, so one test covers both cases.

The edge cases matter. All of these are roots: empty, a lone "\" or "/", "C:", "C:\", a doubled trailing separator like "C:\\", and a UNC share "\\srv\share" with or without a trailing backslash. Real folders stay valid: "C:\update", "\\srv\share\upd", a POSIX path like "/srv/update/", and a relative "update". One test should go through the real settings file with C:\ and check the default folder. A table test should pin the predicate on each spelling.